The determinism test for the sample-shop generator only checks a tiny scaled shop. It compares whole-archive fingerprints, so a different seed could pass just by reordering rows. It also never looks at the generated pictures. I want the test to build the full demonstration shop with the same seed and date twice and confirm the archives match. A different seed should change the actual article data and the sales detail, and every picture file should come out byte-identical across the two same-seed runs. Reproducible demo data matters for demos and regression checks.

Today StessoSemeEStessaDataDannoLoStessoArchivio builds three shops of type Scala with fattore 0.001. Two use the fixed seed and one uses Seme + 1, all on Giorno. The test then asserts that impronta of the first two profiles is equal and that the first and third differ. That inequality is weak. If the seed only shuffled row order, or touched a single unimportant table, the fingerprints would still differ and the test would pass. The scaled shop probably also skips the image folder that the demonstration shop writes, so picture determinism is never exercised.

I'll switch all three builds to Tipo::Dimostrativo. For the third, I'll drop the tipo and fattore assignments and rely on ParametriNegozio defaulting to the demonstration type; I should confirm that default in the struct. impronta seems to return a map keyed by table name, since I'll index it with at(). I need to check that the keys really are ARTICOLI and VENDITE_MIS_DETT, and that each per-table value ignores row order, or is computed over sorted rows. Otherwise comparing those two entries would only prove the order differs again. The whole-map equality between a and b stays as it is.

For the pictures I'll walk the files in the Immagini folder of the first shop and open the same name in the second. I'll assert both opens succeed, which also catches a file missing from b, and compare the bytes, naming the file in the failure message. The walk starts from a, so an extra file in b would go unnoticed; that is acceptable here. The demonstration build is heavier than the scaled one, so runtime may grow a little.